Matrices and byte images are created and freed in too many different ways across the library. Some headers come from new with data from new[], some come from malloc, and each module has its own free helper (KRVImage_FreeMatrix, QuadFrame_Free*, CornerImage_Free). Callers have to remember which pairing applies, and a mismatch is easy to make. One shared allocation and release path is wanted, and the KRV loader should use it.

Right now KRVImage_Load builds each of its four planes with new (std::nothrow) for the header and new (std::nothrow) float[n] for the data. It frees them through the local KRVImage_FreeMatrix, which does delete[] on the data and then delete on the header. The merger release path and outside callers (the CPU LUT loader, the byte LUT tests) also call KRVImage_FreeMatrix. Other modules keep their own helpers that do the same job with malloc or delete. So the reason to change this is consistency: there should be one allocator and one deleter. I could keep KRVImage_FreeMatrix and just rewrite its body, but that keeps the per-module name alive and still leaves callers to guess which free matches which result. I'd rather delete it and route everything through Matrix_New and Matrix_Delete from the shared toolkit header.

The failure path needs care. Under the current code a failed header allocation leaves out[k] null, while a failed data allocation leaves out[k] partially built, so the cleanup loop runs j <= k. With Matrix_New a failure returns only null, so the loop should free the earlier entries with j < k. The header comment on the loader and every caller of KRVImage_FreeMatrix must switch to Matrix_Delete. The shared allocator's tests should pin down the stored sizes, a zeroed data block with at least one element even when a size is zero or negative, and that deleting null is harmless.